The server's error numbers are defined as separate local constants in more than one source file. For example, "unknown database" is 1049 in both the database-creation code and the error-message code. These copies can drift apart. The numbers should be defined once and shared by every place that checks them.

Today CriarBanco keeps its own constexpr kBancoDesconhecido = 1049. It checks that number after a trial "SELECT 1" fails, and creates the database only when the error is "unknown database". Every other DbError is rethrown. The message module also carries a private anonymous-namespace enum with the same 1049 and many other server and client codes. So the same fact lives in two places. Keeping the local constant would work, but it leaves that duplication in place. A shared header, data/servererrors.h, with a servererror namespace and English names like kUnknownDatabase, gives both files one source of truth.

This file only needs to include the header, drop its constant, and compare against servererror::kUnknownDatabase. The behaviour must stay exactly the same: only that code triggers CriaBancoNoServidor, and everything else propagates. The message module switches over to the shared names as well. A test should check that an unknown-database error still leads to creation and that any other code is rethrown.